The area-reference property check fails on input such as "[][a]b". That text splits into the sheet "[a]b" of no book, and the prefix rebuilt from those parts reads back as sheet b of book a. The round-trip check should only apply to sheet names a real sheet can carry, so that inputs like this stop being reported as failures.

Today the check runs whenever splitSheetReference succeeds and the sheet it returns is non-empty. It rebuilds a prefix with sheetPrefix(sheet, book), appends "A1", splits the result again and demands the same parts back. For "[][a]b" the split gives an empty book and the sheet "[a]b". No sheet can have that name, because brackets in it are read as a book marker. So the rebuilt "[a]b!" honestly names sheet b of book a, and the check fails even though nothing in the parser is wrong. The property only makes sense for names a sheet can actually have.

The host already has sheetNameProblem, which returns an empty string for a valid name. I will guard the round-trip with that call instead of !sheet.empty(). I expect an empty name to be rejected as a problem too, which would keep the old guard's effect, but I still need to confirm that. I will also extend the comment with the "[][a]b" case. A test should pin down that "[][a]b" no longer trips the check, and that ordinary valid sheet names still round-trip.